The conformance suite now asks every driver for more: cancelling a touch in the middle, a mouse event that the window system made out of a touch, the window system taking a press's capture away, and the window's client size, its frame, and a way to wait until it has settled after a resize. The Qt driver cannot do any of this, so on Qt the new tests for cancelled touches, touch-made mouse, lost capture and reported client size either fail or never run. The Qt driver needs to produce these inputs the way Qt itself would deliver them, so the Qt backend is held to the same rules as the other backends.

Right now the Qt driver can only produce touches through `QTest::touchEvent`. The touch device it uses is a function-local static inside `Touch`, so no other method can get at it. The web driver already has `TouchCancelled`, `MouseMadeOfTouch` and `CaptureTakenAway`, and it is turning them into overrides, so the Driver interface probably declares them as virtual now, together with `ClientSize`, `Frame` and `Settle`. Qt has to provide all six.

The first step is to move the touch device into a private static helper, `TouchScreen()`. It stays lazily created and lives for the whole run, the way a real touch screen does. This lets a cancel event and a synthesized mouse event claim the same device that `Touch` uses. For `TouchCancelled` I build a `QTouchEvent` of type `TouchCancel` on that device and send it to the form's client area, which is what Qt delivers when the window system takes the touch over. Then I clear `down_`, so the next `Touch` does not mark cancelled fingers as stationary, and I process events.

For `MouseMadeOfTouch` I cannot use `QTest::mouseEvent`, because it tags events with the ordinary mouse device. The window's event filter would have no way to tell the event came from a touch, and that filter now drops mouse events whose device type is TouchScreen. Instead I build the press and the release myself with `TouchScreen()` as their device. I send them to the widget under the point found by `childAt`, falling back to the window when `childAt` finds nothing, with the local position mapped from the window and the global position taken from that. Sending straight to the child widget matters: that way a native control under the finger gets the event the way Qt would give it, and the test checks that the control ignores it and keeps focus where it was. Whether the filter is installed on every native control the test reaches still needs a look.

For `CaptureTakenAway` the natural approach is to activate another top-level window while the press is held. I create a small `QWidget`, show it, activate it, and wait with `qWaitForWindowActive` as an expectation. The form window then receives `WindowDeactivate`, and its `event` now calls `form_.CaptureLost()`. The helper window is a local, so it goes away when the method returns. The risk is a platform that refuses to activate windows, and there the expectation fails loudly instead of hanging.

`ClientSize` reads the native widget's width and height, and `Frame` converts its `frameGeometry` with `fromQRect`. `Settle` waits up to 2000 ms in `QTest::qWaitFor` until two things hold: `isFullScreen()` matches `form.FullScreen()`, and the size the form has been told about equals the widget's size. If they never match, the message says the window never took the state it was asked for. Waiting on both conditions rather than sleeping keeps the test fast on quick window managers and still tolerates the asynchronous resizes of real ones. The new headers needed are `QMouseEvent` and `QTouchEvent`.

The tests should pin down several things. A cancelled drag ends with a MouseUp at the finger's last position and taps nothing. Touch-made mouse on the window or on a button logs nothing and leaves the focus and the capture alone. A capture taken away ends the press where the pointer last was. After `SetBounds`, the client size and the reported size both equal `WindowClientSize()`.